When the GPU cannot take a stream, for example because it rejects the profile or frame size, FFmpeg asks the hardware decoder again for a pixel format without offering the hardware one, and the video then fails to play. Such streams should fall back to software decoding so they still play.

Today `HardwareDecoding::selectHardwareFormat` gets the `HardwareDecoding` instance from `context->opaque`. It walks the offered list and returns the entry that matches `m_pixelFormat`. If none matches, it falls through to whatever follows the loop, and I expect that gives up with `AV_PIX_FMT_NONE`. That ending still needs a look. FFmpeg calls this callback again without the hardware format when the device rejects a profile or size. In that case there is nothing to match, so the decode fails outright instead of degrading.

My fix is to add a second pass over the same offered list once the first pass finds nothing. It returns the first format whose descriptor, from `av_pix_fmt_desc_get`, lacks `AV_PIX_FMT_FLAG_HWACCEL`, which is FFmpeg's own ordering of software candidates. That needs the `libavutil/pixdesc.h` include inside `extern "C"`. I check the descriptor for null. If `self` is null, the first pass skips every entry and the second pass still picks software.

Anything downstream that assumes frames are always hardware surfaces probably needs checking so it can handle plain frames. A test should pin down three cases:
- an offered list without the hardware format yields a software format;
- a list containing it still yields the hardware one;
- a list with only hwaccel formats falls through to the existing ending.